Removing a synced folder locally can be refused by the server when something below it changed that this client has not yet accounted for. It may be this client's own recent uploads, or another client's edits. Today the refused removal is effectively stuck. The folder lingers on the server, and pulling its own changes back can restore what the user just deleted. The removal should be retried once the client has seen enough, and again after a restart. It should never resurrect items the user removed, but it should still bring in genuinely new work from other clients.

At present the syncer loop in DoTask starts from the stored sync id and keeps pulling. ProcessEvents, once events are applied, only advances and stores the cursor with setSyncId. When nothing is new it just waits for m_idle_wait. A folder removal sends the cursor as its base, so a folder uploaded a moment ago has ids above it and is refused. Nothing sends that removal again. The worker side now keeps the folder's rows and records a removal intent with the base it was refused at. It also records this client's own upload ids in CommitDatabase. The "seen" id becomes the cursor extended by those own ids, so no pull is needed first. That leaves the syncer to decide when to retry.

I plan a ResendRemovals(all) helper. It reads the intents and getSeenSyncId, and pushes an EV_REMOVE with F_DIR for each intent through m_owner->PushLocalEvents. It runs with all=true once at start-up, since a restart should retry everything. Otherwise it runs only for intents where seen > base, so a refusal is not hammered at the same base.

I call it after a successful pull, and also in the idle branch. Own uploads alone can raise "seen" without any pull arriving. After storing the cursor, own ids at or below it are redundant, so I prune them with pruneOwnSyncIds. That only happens if setSyncId succeeded, or the record could run ahead of the cursor.

Tests should cover three cases. First, remove a folder right after uploading into it and check it reaches the server without a prior pull. Second, when another client adds a file below it, the folder comes back with only that file. Third, a pending removal survives a restart.